When the server is held up and misses device cycles, a plug-in-backed device hides the loss. The driver gets a counter that simply increments by one per IO call and has no input, output or current times. It should see the cycle counter and sample times of the device's own timeline, gaps included, so lost cycles are visible where they happened.

Today PlugInIO keeps its own atomic `cycle` and bumps it in `nextBoundary`, which is called once per cycle the engine actually runs. `nextBoundary` then projects the next boundary as the zero-timestamp host time plus one period, and its sample time as the zero sample time plus `period`. `cycleInfo` fills only the counter and the nominal frame size, so a stalled cycle leaves no trace in what the driver is told. The cause is that the backend both owns the count and guesses the next boundary itself. I'd rather it just report where the driver's timeline stands. `cycleAt` returns the start of the cycle that `now` lies in (at or before `now`), its sample time and `periodNs`, and the engine works out which cycles were skipped. The period still assumes 48000 Hz.

Then `readInput` and `writeMix` take an EngineCycle from the engine and pass its counter, frames and the input, output and now timestamps through a free `CycleInfo` helper. They no longer take a separate frame count, and they still clamp frames to kMaxIOFrames. The `cycle` member and the private helper go away. The EngineBackend interface changes with this, and every other backend and the engine's call sites probably need updating too. A test should stall the IO thread across a few periods and check two things: that the counter the driver sees jumps by the number of lost cycles, and that the sample times it sees advance by whole periods.